Encoding large attachments is slower than it should be. Both the one-shot base64 helper and the routine that appends line-wrapped base64 to a message push output one character at a time through a per-quantum helper, re-checking the remaining byte count for every three input bytes. Sending the finished message is also slow, because dot-stuffing searches the whole body for line breaks. I want base64 output, with and without line wrapping, and the dot-stuffed SMTP stream to stay byte-for-byte identical to today while doing much less work per byte on multi-megabyte attachments.

Today `Base64` reserves the right amount and then calls `AppendQuantum` once per three input bytes. `AppendQuantum` pushes four characters with `push_back`, and on every call it checks `count` to decide between real digits and '=' padding. `AppendBase64Lines` works the same way inside a loop per line and then appends "\r\n". The reserve already avoids reallocation, so the cost is in the per-character appends and the per-quantum branching, and almost all quanta are full ones.

I'll size the output exactly up front and write through a raw pointer. A single encoder takes a byte run of any length. It handles full triples in a tight loop with no padding checks, handles the one possible partial quantum afterwards, and returns the end pointer so callers can keep going. `Base64` constructs its string at the final size and encodes into it. `AppendBase64Lines` resizes once and encodes each line into the buffer, writing CR and LF after it. The sizing depends on one fact. `kBytesPerLine` is `kLineLimit / 4 * 3`, so it is always a multiple of 3, which means only the last line can have a padded quantum. The total base64 length is therefore `(size + 2) / 3 * 4` plus two per line. If a middle line could end in a partial quantum, this count would be wrong. Empty input gives zero lines and appends nothing, the same as now, and text already in `out` has to stay in front.

The SMTP sender needs a matching change. It now looks for "\n." and copies text around each match. Base64 bodies contain no dots but are full of line breaks, so searching for '.' and then checking whether the character before it is '\n' (or that it sits at offset 0) visits far fewer positions. That also lets the loop handle a leading dot, so the separate `starts_with` special case goes away. A dot just past a `kPiece` boundary still has to be found while the next piece is processed.

Tests should compare output with known vectors for inputs of 0, 1, 2, 3 and 4 bytes. They should also cover lengths of exactly `kBytesPerLine`, one byte more, and two full lines, checking the CRLF after every line, including the last. Another check: appending to a non-empty string leaves the existing prefix untouched. For dot-stuffing, tests should cover a leading dot, a dot after "\n", a dot in the middle of a line (which must not be doubled), and dots on either side of a piece boundary.